The fsutil unit tests include their shared test helper as "fsutil/test_util.hpp". That path suggests it is part of the production fsutil headers, when it is a test-only helper that belongs with the unit tests. The tests should reference it under its unit-test location, so test support stays separate from library headers.

Every fsutil test file, plus at least one test that also pulls in repository and state headers, includes "fsutil/test_util.hpp". That reads as if the helper sits beside "fsutil/lock.hpp" and "fsutil/source.hpp", which are real library headers. I'm giving it a path under the unit test tree, "unit/fsutil/test_util.hpp", so the include itself says it is test support. Every includer has to switch at once, or it stops compiling. The build's include directories probably need to expose the tests' parent directory, and the header's own location and guard still need a look.

While I'm in the SourceWalk test, I'm putting braces around the single-statement `if` that wraps `EXPECT_TRUE(fi.isSymlink())`. EXPECT_* expands to a macro, so a brace-less `if` around it is fragile and likely to trip style checks. The behaviour stays the same. A clean build of all the test targets, with the tests still passing, is enough to confirm the move.